Each accepted socket is still configured on the accept loop: no_delay is set in accept_loop and non-blocking mode is set in Connection::start. That per-socket work slows how fast new connections are accepted. All per-connection socket setup should run on the connection's own worker, before its first read, so the accept loop only accepts and hands off.

Today accept_loop sets tcp::no_delay on the new socket and then calls Connection::start. Connection::start sets non_blocking(true) synchronously, reports ConnState::kNew, and posts only await_request to the socket's executor. So both option calls run on whatever runs the accept loop, and every accept pays for two socket calls that belong to the connection. Since start already posts the first read to the connection's worker for this reason, I move both settings into that posted lambda, ahead of await_request. The settings then still apply before any read or write on the connection. I drop the no_delay call from accept_loop, and I keep the report before the post, as it is now.

Errors from either call are ignored, the same as now. One error_code variable serves both calls. A test should confirm that a connection still gets no_delay and non-blocking writes, and that small answers are not held back.